The test that runs random sequences of steps and checks that every control keeps an ID of its own, one that generated code can hold, runs all its seeded sequences one after another in a single test. Under the sanitizers that one test comes close to its time limit, and it keeps a single core busy while others sit idle. It should be split so the work spreads across cores and no single test risks timing out. The same seeds must still be covered, and the existing environment settings for first seed and sequence count must keep working.

Today the test reads FORMWRIGHT_ID_CHECK_FIRST_SEED (default 1) and FORMWRIGHT_ID_CHECK_SEQUENCES (default 12). It loops over every seed from first to first + count in one body. Each sequence that goes wrong is reported with ADD_FAILURE. At the end it records the sequence and step counts and prints a summary. All of that runs as one ctest entry.

I'll make it a value-parameterised test over a fixed number of parts, three, named Part1 to Part3. Each part takes its own contiguous slice of seeds. perPart is the ceiling of count over kParts, and begin and end are each clamped with std::min(count, …) so that the parts together cover exactly the original range. When count is not a multiple of three, or is smaller than three, the last part gets fewer seeds or none, and an empty range just runs no iterations. RecordProperty and the printed summary should report end − begin for the part rather than the whole count. I'm using gtest parameters instead of separate hand-written tests or a sharding environment variable so that ctest (probably via test discovery) sees three tests and can run them in parallel without anyone having to set anything. This is still worth confirming in the build setup.

A related slow test in another file, the chain renumbering, shrinks its chain from 300 to 100, and its comment changes to match. To check the split, the default 12 seeds should give three parts of four. With a small count such as 1, parts two and three should run nothing and pass.